Loading a large catalogue is slow, and most of that time goes into splitting the text into tokens. The tokenizer searches for separators in a way that costs far more per byte than it should. Walking the text also copies every token into a fresh string, even when the caller only needs to look at it. Tokenizing should be fast on big inputs and able to hand back tokens without copying them. The results must stay exactly the same as today.

Today NextToken over a string_view trims leading space and then calls find_first_of with the separator set. That call checks the whole set at every byte, and on a large catalogue this is most of the load. Each token is then assigned into a std::string, so every token costs a copy. A plain find of each separator is a fast byte search, but it would run to the end of the text whenever that separator does not occur. So I search in windows of 256 bytes. Within a window I find each separator, and after each hit I shrink the window to end at that hit, so later separators search only up to the nearest one found so far. If no separator occurs in the window, I move on to the next window. The result must equal find_first_of's: the smallest index of any separator, or npos. An empty separator set or empty text still gives npos, and a separator sitting exactly at a window boundary must still be caught.

I also add an overload that returns the token as a string_view into the rest's text. The std::string overload then becomes a thin wrapper over it. It needs a declaration in the header, and callers that hold such views must keep the underlying text alive. Tests should compare against find_first_of across window boundaries, with separators absent, repeated, or at position 0, and check that the trimming and the consumption of the separator are unchanged.